The table-file code still runs its SQL through private helpers of its own, tabela_interno::executa and tabela_interno::aspas. The shared database layer already offers statement execution with named parameters and identifier quoting. So there are two ways to prepare, bind, execute and report failures, and two ways to quote names, and they can drift apart. Schema reading, attach/detach, export and JSON dumping should go through the common database-layer path. Error messages should keep their context text, and behaviour should stay as it is for callers.

Right now leEsquema reads sqlite_master through tabela_interno::executa. It passes the database, the SQL, a context string, and then the parameter map. Schema and table names are quoted with tabela_interno::aspas, both when nomeSql falls back for a non-simple name and in qualificaComando when it prefixes the schema. The attach, export and JSON files do the same. Meanwhile the database layer has its own prepare/bind/exec logic in uDBUtils, and that is being folded into executaComando in Comando.h. So the tablefile code is the remaining parallel path.

I'll switch this file to executaComando and citaIdentificador from SqlTexto.h. The argument order differs: parameters come before the context string. So each call has the map moved ahead of contexto, not just renamed. Calls with no parameters elsewhere need an explicit empty map. Here both queries bind ":t", so that doesn't apply. I keep identificadorSimples from SqlInterno.h, because it still gates the schema in leEsquema and decides whether nomeSql quotes at all. Only the aspas using-declaration goes. I could leave aspas as a thin wrapper over citaIdentificador, but that keeps two names for one thing. Dropping it makes every remaining use fail to compile, which finds the callers for me. Once no file uses them, tabela_interno::executa and aspas can probably be deleted from SqlInterno. That still needs a check across the project.

On edge cases: executaComando receives keys both with a colon (":t", as here) and without one ("t", in existeTabela). I need to confirm it accepts both forms, or the lookups will report a missing parameter. Quoting has to match what aspas produced, so that an embedded double quote is still doubled. Otherwise qualificaComando could give different CREATE text for odd table names. The mestre string is built from an already-validated schema, so quoting there only matters for reserved words. For errors, the context text ("Erro ao ler a definição da tabela …") should still lead the ErroBanco message, and "Tabela não encontrada" stays a separate throw.

Tests should cover several things. leEsquema finds a table case-insensitively and returns its indices in rowid order. It also rejects an invalid schema with ErroInterno. qualificaComando on a CREATE TABLE and on a CREATE INDEX gives the same text as before, including for a name that needs quoting. A failing query still surfaces as ErroBanco carrying the context prefix.